On Windows, the paths that the new-project command prints mix separators. A user who passes a folder with forward slashes, such as "games/demo", sees lines like "games/demo\src\main.cpp". The same mix appears in the "next:" cmake commands and in the error messages. The printed paths should keep the separator style the user typed. If the folder was given with backslashes, they stay backslashes, and otherwise forward slashes are used throughout. This matters because users copy these lines straight into their shells and scripts, and mixed separators look broken and may not paste cleanly.

Right now writeNewProject builds every path with fs::path's operator/ and prints it with .string(). On Windows the joining inserts the native backslash, so a folder given as "a/b" comes out as "a/b\src" in the "wrote" lines, the folder errors and the suggested cmake/ctest commands. The folder itself is whatever the user passed in dir, or name when dir is empty. The mixing comes from the library's native separator being joined onto a user string that used another one.

I want to decide once which form to show and route every printed path through it. If dir contains a backslash, the user clearly wants native form, so .string() is right. Otherwise generic_string() gives forward slashes everywhere. When dir is empty the folder is the bare name, and no backslash means generic form. A small lambda is enough, and converting inside the file loop would just repeat the check. I could normalise to generic output always, but that would rewrite a backslashed path the user typed, which is exactly the surprise I want to avoid. On POSIX generic_string and string agree, so output there doesn't change. The path string handed to SafeFile::createNew also switches to the shown form. Windows accepts forward slashes, so creation should still work, though SafeFile probably deserves a look in case it parses separators itself. I also fold the repeated "build" path into one variable.

A test should run the command with a forward-slash dir and check that every "wrote" line and the cmake -S/-B, --build and --test-dir arguments contain no backslash. With a backslash dir, it should check that the native separators are kept. One of the error paths, an occupied folder, should also show the folder the way it was given.